Going back to the main menu from the experiment list, the calendar or the report page breaks when the menu itself cannot be built, for example because the database is locked. The program should say why in an error box and end, not stop on the error or leave an empty window.

Today every way back to the menu calls show_main_menu directly. This covers the workspace's main_menu_requested, the calendar's return callback, the report page's back_requested, and the fallback inside show_workspace after it refuses the workspace. show_main_menu runs the main_menu factory with no catch. If the journal is out of reach, the exception leaves a Qt slot, and by then clear_root has already removed the old page. Adding a catch inside show_main_menu itself seems wrong, since its caller may have its own handling. The path back is different because there is no page left to fall back to. So I'll add a private return_to_main_menu that calls show_main_menu and, if it throws, calls refuse_page with "Не удалось открыть главное меню" and then exit_program(root_). Every return path will use it.

The test pins the workspace path. It registers a main_menu factory that throws DatabaseError with SQLITE_BUSY, emits main_menu_requested and flushes deferred deletes. It then expects exactly one error box, with the menu prefix followed by the described busy error, and expects the root window to be hidden.